Unpacking a downloaded report has no limit on how much it writes, so a small archive can expand until the disk is full. When unpacking fails partway, whatever was already extracted stays in the target directory, which can leave a half-written report whose index.html points at missing files. The target directory also has to exist beforehand. I want `unpack_report` to take a `max_bytes` limit and stop cleanly once it is reached. The directory should be created if it is missing. After any failure, nothing from the archive should remain, including directories made for it.

Right now `unpack` checks the magic and hands off to `unpack_v1`, which decrypts into memory and calls `extract_compressed_tar` with the target path. That function opens the directory itself and loops over headers. `extract_entry` keeps only plain files and directories with safe components, opens the parent chain, and `extract_file` unlinks the leaf and streams the data out in buffer-sized chunks. Nothing counts what is written. Each file lands directly in the target, so an error on a later entry leaves the earlier ones behind. Opening a missing directory just fails.

For the limit I'll pass a small `Budget` (a max and a used count) through the extraction and charge it before each write. I could trust the size recorded in the entry header instead, but that is only a claim. Counting the bytes `archive_read_data` actually returns is what matters. Headers get charged too, a flat `kEntryCost` of 512 per entry before anything else, so an archive of countless empty entries is also bounded. I'll write the check as `bytes > max - used` so it cannot overflow. The error says the report is larger than the limit of N bytes and that I refuse to write more.

For leaving nothing behind, I'd rather not track and delete what got written. That can't bring back a file that an entry replaced, and it misses parents created along the way. Instead I'll `mkdtemp` a staging directory inside the target, so renames stay on one filesystem. I'll extract there, and only when extraction fully succeeds will `move_into_place` walk the staging tree. It renames files across and merges directories by opening or creating each one in the target. A destructor-held `remove_all` clears the staging directory on every exit path. Entries are sorted for a deterministic order. At the top level I push index.html to the end, so a page appears only once everything it shows is there. So `extract_compressed_tar` takes an already-open root fd, and `unpack_v1` owns opening the target.

This moves where links in the target are met. The staging directory is opened with `O_NOFOLLOW` and is fresh, so extraction never meets them. At move time, a directory link in the target makes `open_subdir` fail with "Failed to open directory dir-link: Not a directory", without the old "Failed to extract" prefix. A file link is simply replaced by the rename. `fstatat` uses `AT_SYMLINK_NOFOLLOW` when it classifies staging entries.

For the missing directory I'll add `unpack_into_new_or_existing`. It walks up from `dir`, recording every ancestor that doesn't exist yet, then calls `create_directories`. On failure it `rmdir`s them innermost first and stops at the first one that won't go. The pybind `unpack_report` gains a required `max_bytes` argument and calls this function. Python callers will probably need updating to pass a limit, which still needs a look.

Tests should pin down several cases. Hitting a 1 MiB limit with a 4 MiB entry gives the exact message, and an existing directory keeps only its prior keep.txt. An unpack into `new/deeper` that fails removes `new`. A limit of 511 admits nothing, because headers are charged. 8 MiB is enough and yields the full file. The links test needs the new message and should check that no staging directory remains. It also needs a separate archive showing that a file link is still replaced without writing through.